The ball factory keeps its live balls ordered by serial number with its own binary search, and creation pairs that search with a positional insert. This ordered-set behaviour can't be reused or tested on its own, and nothing stops the same ball being inserted twice. Live-ball bookkeeping should sit in a standalone, tested collection.

Right now GBallFactory::FindLive hand-rolls a binary search over m_live, a plain GPtrArray<GBall>, comparing Serial() values. It reports success only when the ball at the matching slot is the same pointer, and otherwise gives the insertion point. CreateBall calls it, ignores the bool, and calls InsertAt at that index. It treats only a negative return as failure, in which case it puts the ball back on m_free and returns nullptr. So a ball already in the list would be inserted again. I'd rather move the ordering into a small sorted-set type with Insert, Remove, Find, Contains, Count and At. Insert refuses a ball that is already present, and the factory's failure branch covers that case too. FindLive stays in the header as a one-line forward to Find, so its callers keep the same contract.

ReleaseBall and any other users of m_live probably index or remove through it, so they still need a look against the new type's interface. A test should insert balls out of serial order and check they come back sorted. It should also check that a second insert and a second remove both fail, and that Find on a removed ball returns false with its old index.